The call log never learns how a call actually ended. When the line goes idle, the log hears only "idle", so an entry cannot be marked answered or missed, and forwarded calls never count toward the missed-call total. The line monitor does report an outcome just after the line goes idle. The log should record that ending, and a missed call should add to the unseen missed count.

Right now `TCallHandler::LineMonitorCallState` clears the current caller ID and name on the idle state and then calls `Observer.lineIdle`. The log link maps that to `recorder->LineIdle()` with no argument, so the recorder closes the call without knowing its ending. The outcome is a line-level fact carried by the line monitor's `CallEnded` signal as a `TCallOutcome`, and the handler never sees it. I could widen `lineIdle` to pass an outcome, but the handler would only be relaying something it does not own. So I will drop `lineIdle` from `TCallObserver` and from the handler, and connect the log link straight to `LineMonitor::CallEnded`. It will map answered and missed across, and unknown to `TCallEnding::kUnknown`. That leaves one trigger for closing a call, not two. One thing still needs a look: whether every line monitor emits `CallEnded` (perhaps with unknown) after idle. If one does not, calls on that line would never be closed.

The handler test loses its idle counter and the `LineMonitorCallState` idle check, and it adjusts to the updated `During` helper and `CollectionWaitMs` setup. The log-link test should emit `CallEnded` with missed after a forwarded call, wait for the second log write, and check that the entry's ending is missed and that the unseen missed count is 1.